When storage never answers a call (a stat or directory read on a hung network share, say), the worker making that call blocks forever. The pool running the walk then waits for every worker to return, so a scan or a cancelled scan can hang indefinitely. The owner of the pool needs a regular chance, both during the run and while a cancelled run winds down, to notice a stuck worker and abandon it. The pool should then stop waiting on that worker and let the rest of the work carry on.

Today the pool header offers only a worker function, a room check and a cancel flag. qv_pool_run starts threads, looks at their CPU time every few milliseconds, and ends by joining every worker. Nothing lets the owner step in, so one worker stuck in a call that never returns blocks the whole run. That includes a cancelled run, which still waits for all its workers. The pool has no way to leave a thread behind.

I'm adding an optional per-look callback, qv_pool_tick, set before qv_pool_run. It gets a cancelling flag so the owner can also act while a cancelled run drains. I'm also adding qv_pool_give_up, which the owner calls from the tick once it has taken over what the stuck worker held. Counting finished threads by join won't work, so I'm adding a running count under the mutex. worker_main decrements it, and start_worker increments it before creating the thread. Giving up detaches the thread, marks it in a new per-thread left array, drops busy and running, and finishes the run if nothing is left. It also starts a replacement in the same index unless the run is ending. The CPU-time watch has to skip left threads, because a detached handle names nothing. I'm exposing the thread through qv_pool_thread so the owner can try to cancel the stuck call, probably on Windows, before giving up.

The end of qv_pool_run and destroy still need a look: they must wait on running, not join left threads. When a given-up thread later returns, its decrement in worker_main must not count it a second time. A test should stall one worker, give up on it, and check that the run completes, with and without cancel, and that a replacement picks up the queued work.